Pasting more text than the bracketed-paste limit keeps only the first part, with no sign that anything was dropped. If the limit falls inside a multi-byte character, that broken piece reaches the text as garbage. And when a terminal starts a paste but never sends its end marker, the decoder stays in paste mode for good, and every key typed after that counts as pasted text. A paste over the limit should say it was cut, so the chat can tell the user. A cut should never leave half a character. The caller should also be able to close a paste that has gone quiet.

Today `feed` appends paste bytes only while `paste_` is under `kMaxPasteBytes`, using `std::min` to clip the last chunk. It then pushes `PasteEvent{clean_paste(paste_)}` when the end marker arrives. Nothing records that bytes were thrown away, and the clip is a raw byte count, so it can end in the middle of a UTF-8 sequence. `clean_paste` probably turns that stray tail into a replacement character. The other gap is a paste that starts but never ends. `flush_pending` only calls `feed({})` again while `in_paste_` is set, so nothing ever leaves paste mode. The declared `consume_paste` looks unused and can go.

I'll add a `paste_cut_` flag, set by one `append_to_paste` helper whenever the bytes offered exceed the room left, and reset when `CSI 200~` opens a paste. Closing moves into `finish_paste`, which clears `in_paste_`, emits the event with the flag, and resets the buffer and the flag. Both the normal end marker and a new public `end_paste` go through it, so the two paths cannot drift apart. A real paste can contain invalid bytes, so the UTF-8 trim runs only when the paste was cut. The trim steps back over at most four continuation bytes to the byte before them. It reads the length that byte announces (2, 3 or 4). If fewer bytes than that are left from it on, the buffer is resized to just before it. That drops the split character whole. Doing this once at the end is simpler than checking the boundary on every chunk.

`end_paste` does nothing outside a paste. Inside one, `pending_` still holds bytes kept back because they might begin the end marker. Those bytes are text, except from the first position where the rest of `pending_` is a prefix of `kPasteEnd`. That part is a marker that was cut off, so I keep only what comes before it. I append that through the same helper so the cap still holds, clear `pending_`, and finish. The header gains `in_paste()` and `end_paste()`. Deciding when the terminal has "gone quiet" belongs to the caller, probably the chat loop on a read timeout, and that still needs wiring. The chat loop should show an info message when a `PasteEvent` carries the cut flag. The header comment on the cap should say the paste reports being cut.

Tests should check that an over-cap paste reports `cut` and is exactly `kMaxPasteBytes` long. They should also cover a paste of "a" followed by two-byte "é" pairs past the cap. The odd offset makes the cap split a character, so the text is `kMaxPasteBytes - 1` bytes, ends in a whole "é", and reports `cut`. An `end_paste` case with a partial marker held back would also be worth adding.